The curve panel and the live entry panel each run background work with their own copy of the "cancel the previous job, number the request, show only the newest result" logic. The two copies can drift apart. Both panels should share one implementation of that behaviour so it stays consistent.

Today CurvePanel::Recompute sets the old cancel_ flag and makes a fresh one. It bumps request_ and creates a QFutureWatcher over a QtConcurrent::run. The finished handler calls Show only when the request still equals request_. LiveComputer does the same thing, and it also counts delivered, dropped and running jobs. I am pulling that logic into a templated LatestJob<Result> QObject. It has Start, which takes a job that receives the cancel flag, plus SetReceiver, Latest and Skip. LiveComputer becomes a thin subclass of it, and CurvePanel holds a LatestJob<SeriesResult>* parented to itself. A shared class is better than moving CurvePanel onto LiveComputer, because LiveComputer is tied to LiveResult.

The empty-fields path needs care. It used to increment request_ so that any in-flight result would be dropped. Skip must bump the number the same way and cancel the running job, and its return value feeds shown_ and CurvesShown. The destructor no longer sets the flag itself, so LatestJob's destructor should cancel the running job. MakeSeries now gets &cancel in place of cancel.get(). A test should pin down three things: a late older result is never shown, Skip supersedes a running job, and Requests() counts both kinds of request.